The count of search results left out for a request is kept as an int, while each reply's left-out count is cast down to int before it is added. A long search flooded with replies could overflow or truncate the count. The tally should stay exact however large it grows.

Today `SearchResultIntake::Take` adds each reply's `leftOut` to the per-request tally with `int(leftOut)`. The tally's `leftOut` field is an int, and `LeftOut` returns an int. The explicit cast suggests the local count is already wider, probably qint64 like `stored` and the `m_limit - kept` arithmetic in `Room`. A single reply can already carry 200000 files, and one search can take many replies. So I want the tally, `LeftOut` and `PeerMessenger::LeftOutSearchResults` to be qint64 end to end, with the cast dropped. Keeping int and clamping would hide the real number the views report.

The public return type changes, so callers need a look. In the benchmark, `Cost::leftOut` becomes qint64, its printf formats become %lld, and it is cast to double where `Figure` takes a number. The tests' QCOMPARE calls need qint64 literals, because both sides must have the same type. The existing expectations of 5, 7, 6, 8, 0 and 199990 should still hold unchanged.